The supply database code checks whether its file is a plain file by calling POSIX stat and S_ISREG directly. That ties the file to Unix headers and keeps it from building on other platforms, such as Windows. The check should stay the same while the file drops its POSIX dependency.

Today IsPlainFile in the supply database file includes sys/stat.h, calls stat on the path, and returns true only when the call succeeds and S_ISREG holds. That is the only POSIX use here. The same pattern recurs in the archive lookup, the session file, the folder packer, the list-end backup and the atomic writer, and all of them move to the shared shell/os/os.h layer together. So I call os::StatusOf(path) and read its regular flag rather than adding a local #ifdef.

The behaviour has to match the old code exactly. A missing path, or any path stat fails on, must give false, as must a directory. That depends on StatusOf leaving regular false whenever it cannot get a status, which I should confirm in the os layer. I also need to check whether StatusOf follows symlinks the way stat does, so a link to a plain file still counts as one. A test should cover a regular file, a directory, a missing path and a symlink to a regular file.